A sound attached to a thing or a point starts at its full nominal volume on the first frame, whatever its distance. Only a later update turns it down. A short sound is loudest at its start, so a distant explosion is as loud as a nearby one. The sound should start at the volume its distance calls for.

In ProcessSounds, when a pending request for a thing or a point becomes a voice, the code computes a pan from the location but passes r.volume straight to PlaySample. The distance attenuation only takes hold on a later pass, when the per-frame update adjusts the playing sample. So a voice's first tick is mixed at the nominal level. For short sounds that first tick is the loudest part. I will take the location once, the thing's loc or r.at. I will use it both for ComputePan and for ComputeVolume(loc, r.volume) at the start. This reuses the same attenuation function the ongoing update probably uses, so the start and the later frames agree. Patching the volume after the start would still leave a loud first mix. Ambient and positionless sounds keep their current paths.

The existing test for a freed thing's sound called ProcessSounds twice before checking SampleVolume 63. It should now expect 63 right after the first pass, then again after a second pass, to show the start level and the steady level match.